Every signature check reads the trusted key file afresh. An updater that checks several components and registry entries in one pass can therefore be judging them against different sets of keys if the file changes partway through. I want a way to load the key file once and verify a whole batch against that same set of keys. The existing path-taking calls should keep working as they do.

Keys that fail OpenSSL's full public-key check should be ignored, just as weak keys are. The "not verified" message should say why each ignored key was refused. The install name should be checked in its UTF-8 form.

Today, ParcTrust_VerifyComponent and ParcTrust_VerifyRegistryEntry take a key file path. The internal VerifyComponent and VerifyRegistryEntry helpers build a fresh CTrustStore and call Load on it every time. CUpdateTrust keeps only m_strKeyFile and converts it to a Unix path inside each Verify method. A caller that checks many items therefore reads the file many times, and the keys behind one result need not match the keys behind the next.

My fix is an opaque ParcTrustStore handle that wraps a CTrustStore, with these C entry points:
- ParcTrust_LoadStore builds the store and returns NULL plus a reason when the file cannot be used.
- ParcTrust_FreeStore releases it.
- ParcTrust_VerifyComponentWith and ParcTrust_VerifyRegistryEntryWith verify against it.

The internal helpers change to take a const CTrustStore&. The old path-taking functions can load a store and delegate, so they keep reading the file on every call. I'm not caching behind those old functions, because that would silently change what a key file path means. Verification only reads the store, so one store can serve several threads, and the header should say so. A NULL store passed to a With function has to fail with "no trust store given" rather than crash.

CUpdateTrust moves to a default constructor plus a Load step that does the Unix-path conversion once. It keeps the load error text in m_strLoadError and reports it from each Verify method when m_pStore is NULL. It frees the store on reload and in the destructor. The install name now goes through Utf8, as the registry fields already do, and the header documents the UTF-8 requirement.

Inside CTrustStore, IsAcceptedKey becomes a wrapper over a RefusalOf that returns a reason string. That function also applies EVP_PKEY_public_check. Refusals are kept as strings, so NotVerified can list them.

Tests should cover:
- A store still verifies with its loaded keys after the file is replaced.
- A NULL store is refused.
- A key that passes the size rules but fails the public-key check is ignored, and its reason shows up in the message.
- A non-ASCII install name verifies against a signature made over its UTF-8 form.